Fetching an update is much slower than it should be. Because the transfer and the unpacking run on the main thread, the progress handlers repaint the whole update window, including the skin and the Korean text, again and again, and that painting takes a large share of the transfer time. The download and unpack should run at full speed while the progress bar still moves visibly through both stages.

Right now `IdFTP1Work` remembers the bar's drawn value, sets the new position, and calls `repaint()` on the whole form whenever the value changes. `AbUnZipper1ArchiveProgress` repaints the whole form after every report, changed or not. The repaint is needed because the window takes its events only every 50 ms at most during the work. But repainting the entire window each time is costly: by the new comment's figure, some 800 full paints for a 100 MB transfer took about a third of its time. Nothing else in the window changes while the work runs, so only the bar has to be redrawn.

I'll drop the repaints from both handlers and let the bar paint itself at once whenever `setPosition64` changes what it shows. That lives in the bar's own code, which still needs a look. Checking in the bar, rather than keeping the value comparison in each handler, covers both the transfer and the unpack in one place. The status text and the bar first appear at the start, so the whole window still needs one paint when the transfer begins. I need to confirm that `IdFTP1WorkBegin` does this, and keep the bar's first paint from being lost.

The test should watch the bar's paint events during a download of several megabytes. It should require at least ten distinct painted values under the download text and ten under the unpack text, and a final status of "작업 완료". This proves the bar is still painted from within the blocking work and does not wait for the event loop.